The CLI's format command sometimes misses the device's "OK" confirmation. That happens when the start of the OK line arrives in the same read that ends the line before it, and then a good erase is wrongly treated as failed. The reply should be recognised however the device's output is split across reads.

The format reply handling works on incoming serial data, and the companion unit test describes the fault. When one read ends a line such as "Erasing fax data...\r\n" and already carries the first part of the next, like "format O", that partial line is probably lost instead of being kept. The "K\r\n" that follows then never forms an "OK" line. Zero bytes inside a chunk seem to need the same care: only the zero byte should be dropped, not the rest of the chunk. The settings dump and the bulk write's "OK" directly after the last "YES" point to the same need to keep buffered bytes between reads.

So the right fix is to assemble whole lines across reads and keep the leftover tail after each line ending, rather than matching per read or discarding what comes after a newline. The simulator presumably needs a splitOkLine option that splits the reply this way. The CLI test should pin down exit code 0 and the exact stderr text "OvraのFaxデータを全消去しました。\n" when the split happens.